On a call handover (one call stops on a channel and the next starts), the kernel can stamp a start message later than it really arrived, because it was merged with a later link segment. The new call's first datagrams then look as if they came before the start and are dropped as gap audio. That audio should be kept in the new call. Each such uncertain handover should be counted and written to the periodic loss log, but not shown to the operator, since nothing is lost.

Today ApplyBegin calls DiscardBefore(cmd.total) and drops everything the ring holds before the start's arrival stamp. That stamp is the kernel's receive time for the read that delivered the start. If the start's bytes were merged with a later segment, the stamp is that segment's time. A datagram that really came after the start can then sit before the cut and be discarded. The reader already knows the read horizon, which is the earliest the start can have come, so I pass it along as startEarliestNs. CompleteFinish records lastStopNs so the begin can tell this is a handover. In HandoverCut, audio after both the stop and that earliest bound is placed in the new call. Audio before the stop stays with the old call, because nothing in the stream (no sequence number, only second resolution) says otherwise. I fall back to cmd.total when there was no stop, the stamps are missing, earliest is not before arrival, or nothing arrived in the window. The count of uncertain handovers rises even when every datagram is before the stop, so that case is still visible.

Both counters go into ChannelStats. The loss report should log them on its summary line and keep them out of what is shown, and that part still needs a look. The test stops, sends one datagram, then begins with earliest set to the stop time. It should expect one uncertain handover, one placed datagram, the exact log text, nothing shown, and zero discarded bytes.